The test OwnPlanesSettleAsBothPlanesMadeFirst for planeSurelyBelowWith should check only what its name says: that the triangle's plane is not requested when the first plane already settles the question. It should stop requiring the lazy verdict to equal the precomputed `both` outcome.

Today the test calls drop_walk_detail::planeSurelyBelowWith with a callback that counts how often it is asked for the triangle's plane. It stores the result in `lazy` and asserts that it equals `both`, with the axis and height in the message. Then, when `first` holds (edge below h), it asserts that `asked` is zero. The equality check mixes two claims. The test's purpose is laziness, meaning whether the second plane is fetched. Whether the lazy verdict matches the verdict from both planes is a separate property, and it probably belongs with tests of the result, not this one. Keeping it here ties the laziness test to how the verdict is worked out.

So I drop the `lazy` binding and its assertion and call planeSurelyBelowWith only for its effect on `asked`. The `asked == 0` check under `first` stays as it is. I still need to look at whether `both` is used elsewhere in this test. If it is not, it becomes dead and should go too, so that there is no unused-variable warning.